F5 on the formula pane does not handle an unsaved edit the way the week pane does. When a formula's text has been edited and F5 is pressed, the edit is not saved first, as it would be on leaving the formula. It should be: F5 asks for the effective date once, stores the text, reloads the explorer, and brings the user back to the same formula with the new text. Ctrl+S should keep saving on the spot. The window should also show that it is busy while the explorer reloads, so F5 does not look frozen.

Today `refreshExplorer` remembers `explorer_->FocusKey()`, shows the splash, clears every node and calls `displayCatalogue()`, closing the window if loading fails. For the week pane the test already checks that F5 saves the week on screen and returns to it. For the formula pane it only checks F1 and Ctrl+S. Refreshing then rebuilds the tree from the database, so a formula edit made before F5 is probably not kept unless it is saved first. I want F5 to act like leaving the pane, so the pending edit is stored and its date prompt appears once. Restoring the focus key should then reopen the same formula. While `displayCatalogue()` runs I will wrap it in `busy_.BeginBusy(...)` and `EndBusy()`. I store the result in a local first, so the busy state ends before the window might close.

In the test I don't want two near-copies for F5 and Ctrl+S. I will loop over pairs of key and rate: F5 with 0.3, then S with Control and 0.4. On each pass the editor gets a fresh "Results.IPay = Lines * rate" and a `DateAnswerer` for five days after the start. The test checks for exactly one prompt and that `formula_text` for formula 2 in the database matches the text. I use one line of text because the old two-line text came back with `\r\n`, and comparing line endings is not the point here.

One edge case comes from the date dialog. After it closes, the main window may not be active, and without focus a key click reaches nothing. So each pass calls `activateWindow()`, waits with `qWaitForWindowActive`, sets focus, and uses `QTRY_COMPARE` on `QApplication::focusWidget()` until the editor has focus. The Ctrl+S pass also confirms that the F5 refresh left a working formula pane.

At the end the test checks that the editor shows the 0.4 text. That proves the pane came back to the same formula after the refresh and that Ctrl+S left its text alone. It reuses the same `editor` pointer, which assumes the refresh keeps that widget. I still need to check that this holds after the nodes are cleared.